The `qres sample --plot` SVG today shows only the translation, the rotation quaternion and the scale over one loop. It leaves out where the keys fall, where the animation's tags are, and the moment asked for with `--time`. That makes it hard to compare a sampled value with the data behind it. Quaternion curves are also hard to read when checking an animation authored in the XML formats. Those formats think in Euler angles.

Wanted:
- The plot also marks the keys, the tags and the `--time` point.
- A new `--euler` option draws rotations as Euler angles in degrees (R = Rz Ry Rx) instead of quaternions.
- `--euler` without `--plot` is rejected as bad usage.

Right now the SVG is built entirely inside the sample command's source. `WritePlotSvg` takes a `steps` count that defaults to 240. For each track it samples that many intervals, with the last sample nudged to just before the end by `nextafter`, because sampling wraps the end back to the start. It then calls `WritePanel` for three fixed channel tables: translation, quaternion rotation and scale. Each panel gets a frame, low and high labels, a 0 s to duration axis, polylines and a legend. The plot knows nothing about the animation beyond its duration and the per-track samples. It has no frame rate, no tags, and no idea which time the user asked about.

Adding keys, tags, a time marker and an Euler mode would grow this already sizeable plotting code a lot, in a file whose real job is command parsing and reporting. So I am moving the plotting into its own unit, an `AnimationPlot` header. The sample command keeps only the call. The settings that vary per call are the optional time and the Euler switch. Rather than stacking more default parameters onto `WritePlotSvg`, I am passing them as a small `TPlotOptions` struct, so further knobs stay cheap to add. With the plotting gone, this file no longer needs the XML escaping header or `<array>`. The helper `Number` stays here because the report code probably still uses it; that needs a check.

To draw keys and tags, the plot needs the frame rate and the tag table, and both are common to general and skeletal animations. `TSampledAnimation` currently holds only the two typed pointers and picks between them by hand, for example in `GetDuration`. I am adding a third pointer, to the shared `Resource::TAnimation` base, set in both constructors. Then `GetDuration`, and the new `GetFrameRate` and `GetTags` accessors, can forward to it without branching. The typed pointers remain for `Sample`, which genuinely differs per kind.

On the command side, `--euler` only affects the drawing. So `RunSample` rejects it without `--plot`, with a usage error that says so, and returns `kExitUsage`. This check sits alongside the existing "needs --time, --plot or both" check. The help text for `--plot` mentions the keys, tags and time marker. The header's usage comment changes to show `--time` as optional and `--euler` as nested under `--plot`. The old header comment describing `WritePlotSvg` moves with the function.

There are edge cases the new plot code must handle:
- Without `--time` there is no marker to draw.
- A time outside one loop should probably be placed where sampling would wrap it, not beyond the axis.
- Euler angles jump at ±180° and degenerate near gimbal lock, so the curves may need unwrapping or at least tolerate the discontinuity.
- The non-finite handling and the flat-range padding from the current panel code should carry over.
- With a frame rate of zero, key positions cannot be derived and must not divide by zero.

Tests should pin down several things:
- `--euler` without `--plot` exits with the usage code and prints its message.
- `--plot` alone still works and still needs no `--time`.
- An SVG written with `--time` contains a marker at that time.
- A plot of an animation with tags shows their names, escaped for XML.
- With `--euler`, a known rotation, such as a pure rotation about z, appears in degrees in the order Rz Ry Rx.
- `GetDuration`, `GetFrameRate` and `GetTags` agree with the underlying resource for both animation kinds.